At startup, the screenshot text index reads its cache and starts the text recogniser at the same moment the first window is trying to appear. Loading the recogniser library competes with that window for the processor and slows the first paint. Text recognition should wait until the first frame is on screen and then proceed exactly as before.

Today AppController::start builds the gallery and key router. The library's text index starts whenever it is updated with screenshots. ScreenshotTextIndex::start then launches its worker, which loads the recogniser. That can happen before finishStarting runs after the first frame. So the expensive start lands during first paint. I would rather not move the library or update calls themselves. They keep the list and totalCount current, and the UI probably shows that. A hold on the index is cleaner: start still updates counts and isIndexing, but it defers the worker and remembers that a run is pending. Releasing the hold starts that run, once.

Edge cases matter here. A release with nothing asked must not start a run, because a run with nothing pending still prunes the cache and would wipe it. Several updates while held should lead to one start. A stop while held must clear the pending start. I'll hold in start(), right after the key router is installed, and release first thing in finishStarting. A test should cover the held counts, the single capability query, the pruning of old cache files only after a real release, and that stop cancels the pending start.